An installed copy of the game usually cannot write to its working folder, yet the error log (ScrError.txt) is still written there, so errors from such installs are lost. Once the game knows its data folder, the log should be written there, next to the players' files where the README says it is. The first error written to that location in a run should replace any log left by an earlier run.

Today the error log is probably opened by bare name, so it lands in whatever the current directory is. The existing rule that the first error of a run starts a new log likely relies on a single "already started" state. If I only change the path, one of two things goes wrong. The data-folder log would be appended to a stale file, or errors logged before Vesk::SetAppDataFolder is called would be dropped. So the log needs to follow the app data folder when it is set. It should also track, per path, whether this run has already started the file: the first write to the new location truncates it, and later writes append.

Errors logged before the data folder is known still have to go somewhere. The working folder remains the fallback for that early window. The test should pin all three outcomes. An "early" line stays alone in the working folder's ScrError.txt. A leftover "from an earlier run" in the data folder is replaced. Two later errors appear there in order. Other code that reads the log, such as the init test for a damaged main.pak, now looks under GetAppDataFolder(), and the README should name the path.